On the custom game screen, the two tabs over the level list (local and online) are placed at fixed spots. When a tab is chosen, only its caption text changes to add the selection mark, so the button's size no longer fits its caption and the online tab can crowd or overlap the local one. The Play button also shows on the online tab, where it has no use. The tabs should always fit their captions and sit evenly spaced side by side. Play should appear only on the local tab. The leftover "Select level" label should go.

Today `buildCustomGameScreen` makes `customLocalTab` at x 292 and `customOnlineTab` at a fixed x of 480, both from the bare captions. `labelTabs` then only rewrites each button's `text` with the mark prefix. A Button probably works out its `width` from its caption when it is built, so assigning `text` afterwards leaves the old width. The drawn box and hit area then no longer match what is written, and the fixed 480 ignores how wide the local tab really is. `draw` also calls `hoverAndDraw(m.customPlay, ctx)` whatever `customOnline` says. And `customLabel` ("Select level") is still built even though the tabs now stand where it stood.

I will have `labelTabs` rebuild both tab buttons from their full captions, mark included, and keep the same 0.45 scale, font, and shaking amount of 6. The online tab goes 30 past the right edge of the local tab, using its `x + width`, so the spacing follows the real caption width. Patching `width` by hand after changing `text` would copy the Button's own sizing rule and could drift from it, so building anew is simpler. The rebuild resets each button's shaking state, so I only do it when the chosen tab actually changed. I check this by comparing the wanted local caption with the current one. That check alone would be fooled at setup, so I also require `customOnlineTab.text` to be non-empty. Setup starts both tabs as default `Button()` and calls `labelTabs`, which means the first call always builds them.

The tabs are built with a null callback, so the click handling that calls `switchTab` must still reach the rebuilt buttons. I need to check that nothing keeps a reference to the old objects. Play is only drawn when `!m.customOnline`. I still need to look at whether Play's click or key handling elsewhere also has to skip the online tab. Otherwise an unseen button could still start a game. Dropping `customLabel` means checking for other uses of it and for its field in `MenuScreens`.

A test should pin down a few things. After setup, the local tab's caption carries the mark. The online tab's x equals the local tab's x plus its width plus 30. Switching tabs moves the mark and changes both widths to match the new captions. Calling `labelTabs` again without a switch leaves the buttons as they were. Play is drawn on the local tab and not on the online tab.